Levels can't be shared by code today. A player should be able to copy the code of the level shown, paste a code from the clipboard, and type one on a code screen opened from the menu. That lets a player hand a puzzle to a friend and play one they were sent.

GameLoop::Act turns each KeyAction into a call on the controller. It handles Activate, Daily, Random and the rest, and anything else falls to the default and does nothing. The key map can now produce four more kinds: Type, Paste, Share and EnterCode. The controller has a handler for each: OnCodeKey, OnPaste, OnShare and OnEnterCode. So Act needs a case for each one, or those keys are silently dropped. Paste needs the clipboard's text, and only the front end can supply it, so that case passes front_.PastedText() along. Type passes action.letter, which is '\b' for a rub-out. OnCodeKey, OnPaste and OnEnterCode already check the screen mode, so Act does not repeat that check.

Sharing goes the other way: the game writes to the clipboard. GameLoop gets CopyText, which turns the wide string to UTF-8 and hands it to the front end's CopyText, returning whether that worked. The flow can then fall back to showing the code in a box. The web front end records what it copied so that a refused copy can still be shown. Each platform's FrontEnd probably needs these methods too, which still needs a check. Tests should pin down that Ctrl+V on the menu reaches OnPaste with the pasted text, that a typed letter reaches OnCodeKey, and that S and C arrive as Share and EnterCode.